Deferred sounds currently read every requested wave from disk the moment the run starts, or straight away if a load is asked for after the start. Many of those waves, such as the death sound, may never play in a given run, so the reads are wasted work at a bad moment. Each wave should be read only just before it first plays. If a slot is asked for twice before it plays, only the later wave should be read. Closing the mixer, or initialising it again, should drop any waves still waiting. Init itself should still go out when the run starts.

Right now DeferredSounds holds back everything asked of it until Start: it remembers the init and each MixLoadWave and replays them in order when Start is called. After that, every call goes straight through to the mixer. So a run that asks for move.wav and death.wav and then starts pushes "init" plus both loads through at once, and a load made after the start reaches the mixer immediately. The queue only postpones the cost of reading waves to the start; it never avoids it.

What I want is for a load to be only a note of which file belongs to which slot. The mixer should see the load just before the first play of that slot, whether that play comes through MixPlay, MixPlayPanned or MixPlayTick. For a tick play the slot to read is SoundTick rather than the numbers passed in. Init keeps its current timing: held until Start if asked before it, passed through if asked after. The simplest design I see is a per-slot map of pending paths. MixLoadWave overwrites the entry, so a later request for the same slot wins. A play looks up its slot, and if a path is waiting it loads that path, erases the entry and then forwards the play. Plays of a slot with nothing pending just pass through, so a slot is read once and then played freely. I could instead keep replaying loads at Start and skip the duplicates, but that still reads waves that never play, and avoiding those reads is the point of the change.

Clearing needs some care. MixCloseAll releases what the mixer holds, so a wave still waiting afterwards would name a slot the mixer has forgotten. Close should therefore empty the pending map, and a later MixPlay(1, 0) then goes out as a bare play with no load. A second MixInit works the same way: it starts the mixer fresh, so waves asked for before it are dropped. In the second scenario, level.wav requested for slot 4 before the init is never read, and the play of 4 after the init goes out alone. Whatever records the pre-start init also has to stop recording loads, because the only thing that crosses at Start is now "init".

The existing table cases change to match. The case that loads move.wav and death.wav and then starts now expects only "init", and so does the case with level.wav. The after-start test grows into the main pin. It loads three waves before Start and checks that only init has gone out. It then plays slot 2 twice and checks that there is one load before the first play and none before the second. It checks that a panned play triggers move.wav, and that a tick play triggers the tick wave loaded afterwards, once. Close has to forget death.wav.

A separate test covers two things: a slot loaded twice before it plays reads only new.wav, and an init issued after Start forgets level.wav. Together these fix the order of calls, the single read per slot, and the points where waiting waves are dropped.